A trace is often handed to the polyline path builder in several addPoints calls rather than one, for instance as data arrives. The path should not depend on how the points were split. What one call leaves open has to carry over into the next call: a pending break, a point held back outside the plot box, a pixel column still being merged. This matters on linear and log axes, and with column merging on or off. I want a test that pins this down. Without it, a chunked trace can silently draw extra joins or lose moves at chunk boundaries.

ZQPolyDraw::addPoints builds a QPainterPath from x/y arrays. The builder already keeps state between points. last_x, last_y, last_result and last_region let it hold back points outside the box while the line between them cannot cross it. first_point marks the start. When merge_columns is on, held, low_y, high_y, end_x and end_y collect the extremes of an open pixel column, which flushColumn writes out later. Because all of this lives on the object and not on the stack of one call, splitting a trace should in principle change nothing. Nothing checks that today, and the per-point logic is being moved into takePoint and holdPoint, with the break test moved into is_break. That is the moment to fix the behaviour with a test.

The risky cases are the ones where a piece ends with something unfinished. One is a break: a non-finite value, the unset marker, or a non-positive value on a log axis. Another is a held-back point outside the box whose successor may decide whether it gets emitted and whether it starts with a move. The last is a column whose extremes have not been flushed. So the data has to contain all of these. I use 6000 points, dense in the columns, with excursions above and below the box, a stretch left of it (x starts at -100), a 100-point run at 40, huge values, NaN in x, and -0.5 in y. On a log y axis the -0.5 values act as breaks; on linear axes they are ordinary points.

I compare one whole build against piece sizes of 1, 7 and 250. Size 1 forces a boundary after every point. Size 7 does not divide 6000, so it leaves an uneven tail. Size 250 gives long runs. Each combination runs on linear, log x (xleft 1) and log y (ybottom 0.05). With merge_columns at 0 I demand an identical path: the same element count, and each element equal in x, y and type.

With merging on, exact equality is the wrong demand. A column may be closed at each piece's end, so merged pieces can keep a few more points while drawing the same line. In that case I compare the fixture's moves() of both paths, since the moves are where a lost or spurious break would show.

Each case rebuilds the viewport with make, sets the modes and limits, and calls setScales. At the end of each case it deletes vp and sets it to nullptr, so the fixture does not free it twice. I also assert that the whole path has more than 10 elements, so the comparison cannot pass on an empty path.